The sources do not follow one consistent layout. In this test file the gtest include comes before the header under test. Trailing comments are padded by hand, and a long list of addresses is wrapped in hand-aligned columns. Elsewhere, one-line function bodies sit on the same line as the signature. Each file drifts a little differently, so any run of the formatter produces noise unrelated to the real edit. I want the whole tree in the project's agreed format, so later changes show only their substance and a format check can be trusted. Behaviour must not change.

Right now the test file includes gtest first and the netinfo header second. The next layout would put the header for the code under test first, followed by third-party headers in their own block. The comments on the KELVIN SIGN, dotted capital I and non-UTF-8 cases carry extra alignment spaces. The reported address vector is split into four hand-aligned rows. In the netinfo source, lan_ipv4s, app_url and pairing_url have their bodies on the signature line. None of this is wrong, but none of it is what the formatter emits, so the formatter rewrites these spots whenever someone touches the files.

I would rather run the formatter over every file than hand-tune these few places. Hand fixes would drift again, and one pass makes the tree match exactly what the tool produces. That covers new files too, such as the shared test helper header. The cost is a purely mechanical change to review. That is acceptable as long as it mixes in no logic.

The risk is data changing along with the layout, so I check values, not just whitespace. The escaped byte strings must keep the same bytes. The reported vector must keep its ten entries in the same order, including the duplicated 192.168.1.20 and 10.0.0.5. The expected vector stays untouched. If that holds, the comment about which duplicates collapse still describes the data. No new test is needed. The existing HostLabel and LanAddresses tests should pass as they are, and a second formatter run should report nothing left to change.